When a directory's metadata is restored, the new directory can end up with extended attributes the original never had. Most often these are the access and default ACLs that a parent's default ACL hands down on creation, so the restored tree silently differs from what was recorded. The restored directory should carry exactly the recorded attributes, and anything it cannot drop should be reported as a shortfall. Separately, when a path component turns out to be a symlink, the open should fail as a link (ELOOP), not as "not a directory".

Today, when giving metadata to a directory, the code sets each recorded xattr, reporting failures through `shortfall.lacks("xattr", ...)`, and then moves on to flags, project and times. It never looks at what the directory already carries. A directory created under a parent with a default ACL inherits ACL xattrs at creation. Those stay, so the result holds more than was recorded. I'll add a pass right after the recorded xattrs are written. It reads the directory's current xattrs with `readXattrs` into a scratch `Metadata`. Any name that is not in `from.xattrs` is removed with `fremovexattr`. ENODATA is tolerated, since the attribute is already gone. Other errors become a shortfall. If the read itself fails I just return, because that pass only cleans up.

Matching is a plain nested scan with `XattrCursor` and `strcmp`. Xattr lists are short, so quadratic cost is fine. The pass removes every unrecorded name, not only ACLs. Attributes the kernel or a security module manages will probably refuse removal, and that shows up as a shortfall rather than being silently left behind. Whether some namespaces should be skipped still needs a look. Running it before flags matters, because an immutable flag would block the removal.

For `openNoLink`, the openat2 path passed `O_NOFOLLOW` alongside `RESOLVE_NO_SYMLINKS`. With `O_DIRECTORY` in the flags, a final symlink can come back as ENOTDIR. Dropping `O_NOFOLLOW` there lets `RESOLVE_NO_SYMLINKS` refuse it with ELOOP. The fallback path still needs checking for the same behaviour. Tests should cover two things. First, restoring under a parent with a default ACL leaves no inherited ACL. Second, opening a symlinked component yields ELOOP.